The Setup mode of the main window is being rebuilt. The Download, Upload and Incompatible File dialogs, the configuration file chooser and the overwrite question need their user-visible wording to match what users already know. That wording includes the password label with no colon, "SaveAs", "Selected file is Incompatible" and "File already exists. Overwrite ?". Screen reader users also need accessible names for each upload section's result and for a page tab that holds changes not yet uploaded or saved. The wording should live with the window's other texts.

The shared texts header already holds the About box strings and the window's questions, such as kDeleteQuestion. It has nothing yet for the Download, Upload and Convert dialogs or the file chooser. The new Setup code needs these strings. The main window's setup part calls downloadDialog_ and uploadDialog_, and the upload dialog already uses ui::kUploadTitle, ui::kUploadTo, ui::kUploadGroup and ui::kSectionResultName. So I put them beside the existing strings instead of scattering literals through each dialog.

The wording has to stay exactly as users know it, even where it looks odd. The Download password label has no colon, unlike kPasswordLabel, which the Upload form uses. I note that in a comment so nobody "fixes" it later. The same goes for the two captions with different capitalisation, "connected" and "Disconnected", for the leading and trailing spaces in " Upload: " and "Upload to: ", for "Ok" against the About box's "OK", and for the space before the question mark in the overwrite question.

For the accessible names I use QString arg templates instead of concatenation. kSectionResultName ("%1: %2") gives "Email: Failed", and the upload dialog first fills it with an empty result. kConvertDetail and kEditedTabName follow the same pattern. Menu-style strings keep their ampersands for mnemonics. Tests should pin down the dialog titles and labels, the result labels' accessible names after a pass and after a failure, and the tab's accessible name gaining ", edited" when a page is marked and losing it when the page goes back to its baseline.